Loading a settings document is slower than it needs to be. The tree builder only needs to know where each element's name sits in the text, yet the scanner copies every element name into a fresh string. Loading should avoid that per-element copy so large settings files parse faster.

Today the scanner fills ScanNode::name for every element by assigning a u16string from the text. The tree builder then takes node.name.size() and records start+1 as the name's position. The only other use of the copied name is the error message for an element that is nested too deep or has an overlong start tag. So the builder pays an allocation-prone copy per element and only reads its length. I will add a cursor flag that asks the scanner to report just the length, in a new nameLength field. Instructions and error nodes still need name filled in, so the flag covers elements only.

Run must reset nameLength along with name. The fast path for plain start tags must respect the flag too. On the builder side, the cursor gets the flag. The open-slot entry uses nameLength. The error message rebuilds the name from offset start+1. Tests should confirm that, with the flag, element names come back empty but nameLength is correct, and that without it name is still filled. They should also confirm that the error message still names the element.